The tests cannot model a mouse that is unplugged, or plugged back in, while a file dialog is open. So import and export cannot be checked against it. They should not save or load without the mouse, they should tell the user, and they should re-read a mouse that comes back.

FakeHost answers openFileName and saveFileName at once from the queued openNames and saveNames. Between the user choosing a file and the name coming back, nothing else can happen in a test. Real dialogs are modal and run for a while, and a poll can notice a mouse being unplugged during that time. I need a hook that runs inside the dialog, before the name is returned. onProcessMessages does not fit, because it fires on queue runs, not on the dialog itself.

I'll add a std::function member, whileDialogOpen. Both dialog overrides call it when it is set and then return next(...) as before. When it is empty, existing tests behave the same. Tests can then detach the mouse, and perhaps reattach it, from inside the hook. They should pin down that nothing is written or loaded while the mouse is gone, that a message is shown, and that a mouse which came back is read again before the operation carries on.